The convert tool picks codecs from the output's extension and from the input's streams, but nothing checks those choices end to end. The only existing check covers the case where ffmpeg is missing. A regression could silently turn a cheap remux into a re-encode, pick the wrong codec for a container, drop the encoder settings we rely on, or put the MP4 index after the media data. I want real conversions, run through the actual tool, that pin down the resulting streams, whether they were copied or encoded, and the key encoder settings.

The `PayloadE2E` fixture already has what I need. `m_folder` is a scratch directory. `RunTool(Tool("convert"), …)` runs the real program and captures its text. `testenv::Run` starts arbitrary processes, and `testenv::ReadFile` reads a file back. The existing test only shows that the converter reports a missing ffmpeg on the line the program shows. Nothing yet verifies what a successful conversion produces. Each case has the same shape: make an input, convert it, inspect the result. That points to a value-parameterized test over a table of rows rather than a handful of near-duplicate `TEST_F`s.

For inputs, I generate them on the spot with ffmpeg's lavfi sources, `testsrc2` for video and `anoisesrc` for audio, limited to two seconds. Each row supplies its own codec options and file name, and the extension decides the container. That avoids checked-in media and lets me build exactly the stream combinations that matter. I use noise rather than silence, probably so the encoders have real content to work on.

For the output, ffprobe with `codec_name,codec_tag_string` in CSV gives a compact fingerprint. I join its lines with "|" so one string comparison covers both streams and their tags. This needs care at the edges. MP3 and AVI report tags like "[0][0][0][0]" and "U[0][0][0]", so I write those literally. I also check `made.exitCode` and `conv.exitCode` first, so a broken ffmpeg install fails loudly instead of showing up as a confusing stream mismatch.

Copied versus encoded is the subtle part, because the file alone does not tell a remux from a re-encode into the same codec. ffmpeg's stream mapping text does. A copied stream shows "(copy)", and an encoded one shows "(native)" or "-> mp3", "-> h264", "-> mpeg4". A row counts as copied only when "(copy)" appears and none of the encode markers do. I print the whole conversion text when the conversion or the copy check fails, because that is the only way to see why a case went wrong.

Two settings need byte-level checks. For VP9/Opus WebM to MP4, x264 writes its options into the stream, so "crf=20.0" in the file proves the quality setting reached the encoder. For AAC to MP3, LAME's VBR output carries a "Xing" header. For every MP4 output, "moov" must come before "mdat" so a player can start before the whole file arrives. I apply that check by the output's extension, not per row.

The rows are:
- H.264/AAC in FLV and in MKV to MP4, where a remux is expected.
- VP9/Opus WebM to MP4, which needs x264 and AAC.
- AAC to MP3, encoded with LAME VBR.
- MP3 to MP3, copied. I name the output "OUT.MP3" in upper case to pin that the extension is matched without regard to case.
- H.264 MP4 to AVI, which should give MPEG-4 Part 2 with an XVID tag plus MP3.

Rows carry a name field, and the name generator uses it, so failures read as sentences. The shared H.264/AAC input options live in one list that several rows reuse. These tests start the real program, so I should probably make sure the test environment keeps such runs from reaching the network.